When a ring receives another sender's message and keeps it for our own perch, a ring killed at the wrong moment can leave that message twice: kept here and still kept by its sender. The fix should make keeping it and telling the sender it was taken happen together, as the listener already does, so the message ends up in exactly one place.

Today the keep lambda in run_ring writes the message with spool_message_at into own_dir and only afterwards calls frame.acknowledge(). These are two separate steps. If the ring dies after the row is written but before the acknowledgement reaches the sender, the sender never learns the message was taken. It keeps its own copy, and the message exists twice. ReceivedFrame already has keep_in(perch, sender, body), which the listener uses. Its comment says it keeps the message in the perch's spool and then answers the sender with the sender's own held row, or with a new row and a claim, in one transaction. So the fix is to call frame.keep_in instead of spooling and acknowledging by hand. I won't add a second transactional path here.

The refusal paths stay as they are. A frame whose sender is no longer waiting is refused. If keep_in fails, we print the warning and refuse, so the sender keeps the message itself. The comment above the lambda has to change to describe the single transaction. A test should kill the ring between keeping and answering and check that the message appears exactly once across both spools.